Today a workspace window checks a top-level navigation only through on_navigation, and that check runs after the engine has already started the request. A workspace window should be able to say ahead of time which top-level documents it may load. Any other top-level load should be stopped before its request goes out and put to the handler. Frames should keep loading freely.

Right now WindowOptions carries no rule about which top-level URLs are allowed. The workspace window builder sets only the title, the sizes, the origin shim script and the load time limit, and on_navigation is asked about every top-level navigation. I want a declarative list the engine can check before a request leaves. I'll add an optional vector of regular expression strings to WindowOptions, plus a builder method. When the list is unset, nothing is checked, so windows that don't set it keep working as they do now. The patterns must stay inside the common subset that ECMAScript and WebKit content rule lists both accept: no "|", no counted repetition, matched case-sensitively from the start of the serialised URL. That subset lets the GTK runtime compile them into a content rule filter.

The on_navigation comment needs updating to say it is now asked only about URLs the patterns leave out. The workspace builder will pass in_app_url_patterns(workspace). Tests should pin two things: the patterns accept exactly the URLs is_in_app_url accepts, and frames are never filtered.